The class registry has no way to see which classes are registered or to remove one. A package loader that unloads a shared library has no means to drop the classes that library registered. Their records keep pointing into the unloaded code, so later lookups or component creation would use dangling factories and descriptions. The loader needs to list the registered classes and tell which module each one came from. It then needs to forget those classes before the library goes away.

Today RegisterClass builds a factory when T is a concrete component constructible from an owner, then calls typeinfo_detail::AddClass with the class and that factory. AddClass stores a TClassRecord holding Class, Create, Props and Methods, keyed by class in the registry's Records map. There are lookups (GetClass, FindClass, IsClassRegistered, CreateComponent), but nothing enumerates the records, says where a record came from, or removes one. The Create lambda and the property and method descriptions live in whatever module instantiated RegisterClass. When a library that called it is unloaded, the record outlives its code.

To identify the module, I'll put a hidden-visibility inline constexpr char ModuleTag in typeinfo_detail. Because it is hidden, the program and each shared library get their own copy. Since RegisterClass is a header template, taking &ModuleTag inside it yields the address belonging to the module that instantiated it. AddClass gains a Module parameter and stores it in the record. A loader can then compare GetClassModule(Class) against the tag address of the library it is about to close. Passing a handle from the loader instead would not work, because registration happens from static initialisers that don't know their handle.

Next I add GetRegisteredClasses, returning classes in map order with no promised ordering, and UnregisterClass, which just erases the record. Classes registered as a side effect, such as ancestors or owned objects' classes, keep their own records. Any other callers of AddClass probably need the new argument; I'll check. GetClassModule returns nullptr for unknown classes. Tests should pin down that a registered class reports the program's tag address, that after unregistering it is no longer registered and reports nullptr, that enumeration includes it, and that re-registering afterwards succeeds.